The launcher tests cannot run the launcher in a folder whose name holds a byte that is not UTF-8, such as a Latin-1 "é" left by an older system. They also cannot press Enter on a dialog the way a player does. Players do have such folders, and they do press Enter on the first-run "Data Folder Not Found" question. Both cases need to be covered by tests.

Right now LauncherEnvironment puts the working directory at the temporary root plus "work", and LOCALAPPDATA at the root plus "appdata". There is no place for a parent folder with an arbitrary name. LauncherTest only forwards withUserData. I'll add a folderName parameter, defaulting to "tests", to both constructors, and store it in the environment. The work directory and appDataDir() then both sit under it. LOCALAPPDATA is initialised from appDataDir() instead of rebuilding the path by hand, so the two can't drift apart. Because of that, m_folderName has to be declared and initialised before m_localAppData, and the header's member order already puts it second. The name is a std::string and is used as raw bytes. The Latin-1 0xE9 then reaches the filesystem unchanged, which is the point of the test. Tests can then check that labels show the byte escaped and that the file URL carries it percent-encoded.

For the key press, ModalScript only has click, pressOk and similar steps, and those act on buttons directly. A player's Enter goes to whatever has the focus and triggers the default button. So pressEnter sends Qt::Key_Return with QTest::keyClick to dialog.focusWidget(), or to the dialog itself when nothing has focus. That needs QTest included here. A test should pin down that Enter on the first-run question creates the data folder in the per-user folder, not in the working directory.